When I deny an agent's approval request from the application's buttons on this computer, the agent gets the same bare denial as one sent from the phone. It should be told that the denial was made here, in Orvia, so the agent and user know where the refusal came from. Phone denials should keep their current wording.

Right now, `Daemon::handle` passes a `DaemonRequest::RemoteCommand` straight to `handleRemote` along with a reply closure. Nothing tells the handler that this text came over the service's socket from the application and not from a phone channel. So an Approve or Deny resolves the ticket with only an `ApprovalDecision`, and the agent cannot tell where the decision was made. The plan is to give both `handleRemote` overloads a `CommandOrigin` parameter that defaults to `phone`. The channels then keep their behaviour without edits. The socket path passes `thisComputer` explicitly. Only a denial from this computer gets the "Denied in Orvia." reason. Approvals and phone denials carry no reason.

The reason has to travel with the outcome. That means `approvals_.resolve` takes an optional reason, the coordinator's outcome carries it, and `DaemonResponse::Approval` gets an optional `reason` field that is encoded and decoded on the wire. The decoding probably stays tolerant of messages that have no reason. A wire test should pin the deny-with-reason form, and the existing forms should still round-trip unchanged.